The Insert menu has no way to reach the table wizard. Users building tables have to go elsewhere, or cannot get to it from the menus at all. The wizard should appear at the end of the markup Insert menu, below a separator, with T as its access key.

The markup catalogue feeds the menus and buttons, and the test in CommandTable pins the exact item list of the Insert menu. Today that list ends with "[Events]" and "Java Applet...", and the table wizard is not in it. So the entry must be added to the catalogue, probably with its own command handler wired up in another file that still needs a look. Then the expectation here must grow to match. A separator "-" goes before "&Table Wizard...", so the wizard stands apart from the object-insertion items. The ampersand marks T as the mnemonic.

I am only extending the expected QStringList rather than restructuring the test. It already checks the whole menu in order, so it will catch a wrong position or a missing separator. The other assertions, such as the font-name slice and the list-menu size of 10, stay as they are.